Saving a slot photo can destroy the existing one. If the write fails partway, the old file is already gone or half-written. Stored photos also show blocky artifacts on flat product shots. Some pictures load badly: files whose extension doesn't match their real format, and camera photos that come out sideways.

Right now SavePhoto scales the picture and hands the path straight to a QImageWriter in "jpg" format. The writer opens the destination itself and writes in place, so any failure mid-write leaves a truncated or empty file where the previous photo was. The writer also runs at the encoder's default quality, 75. I want the JPEG to go into a QSaveFile on the same path. That way the old file is only replaced on commit. If writer.write fails I call cancelWriting and return false, and commit's result becomes the return value. Setting quality through a shared kPhotoQuality constant of 90 in the header keeps the number in one place. The header comment on SavePhoto needs to say the old file is replaced only once the new one is complete.

On the read side, LoadPhoto uses a plain QImageReader on the path. It probably trusts the file suffix and ignores EXIF orientation. Turning on setDecideFormatFromContent and setAutoTransform fixes both. Autotransform can swap width and height for rotated photos, so callers expecting the stored size may need a look. Tests should check several things: a failed save leaves a previously saved file byte-identical; a successful save produces 366 by 274; and a PNG named .jpg still loads.